A drawing file can hold numbers far beyond anything the program can draw. Examples are a pen width of 2147483647, a negative pen width, coordinates at the ends of the integer range, huge text offsets, absurd font sizes and text angles of many turns. Loading such a file today can make painting slow or hit undefined arithmetic. Every such number should be brought into a drawable range when a drawing is loaded. Styles made in the property pages should stay as they are.

At present the style module only answers whether pens and brushes can be built, through IsBuildableStyle. That check looks at the hatch style and the pen style. It does nothing about pen width, text offsets or the font's height, width, escapement, orientation and weight, so values read from a file reach painting unchanged. I'll add ClampToDrawable, which uses std::clamp against the limits declared in the header: pen width between kMinPenWidth and kMaxPenWidth, font height within ±kMaxFontSize, width from zero to kMaxFontSize, weight up to kMaxFontWeight. Text offsets go through ClampCoordinate. I keep that as a separate function so the file loader can apply the same bound to points. For the angles I take the remainder by kFullTurnTenths instead of clamping. That keeps the direction the file meant rather than pinning the text to a limit, and the remainder of INT_MIN by 3600 is well defined.

The limits are wide enough that any style made through the property pages passes through unchanged. The loader in the management code still needs a check that it calls ClampToDrawable after reading each style. The test should load files with extreme values and expect exactly the bounds back, for example kMaxPenWidth for INT_MAX and kMinPenWidth for −5. It should also check that painting stays quick and runs clean under the sanitizers.